On a system that has none of the Song or Kai faces the program's substitution lists name, the Chinese captions can come out as boxes. Any installed face that writes Simplified Chinese should stand in instead, so that every caption stays readable. Systems that do have the preferred faces should keep their present fast start-up.

Today InstallFontSubstitutions maps the Song, New Song and Kai families to fixed lists of CJK faces. InstalledFace returns the first installed one, or the requested name when none is installed, and leaves the choice to the font database. FaceFont builds caption fonts on the assumption that the preferred faces hold every character, so it switches off the search of other faces for missing glyphs. When no listed face is installed, nothing in our code ensures a Chinese-capable face is used, and that switched-off search probably leaves the missing characters as boxes.

I add a step that runs right after the QApplication exists, since the font database needs it. It looks up the Song and Kai lists, and if both resolve it only returns. A Song face can serve for Kai and the other way round, so only when neither list resolves does it scan every installed face's writing systems for Simplified Chinese. That scan is costly. It appends the face it finds to the substitution lists and sets a flag. While the flag is set, FaceFont keeps the missing-glyph search on, because that face may lack some characters. The header comments need to describe all of this. Both main functions must call the new step before DefaultFont. A test should pin two cases: with the preferred faces installed, the flag stays off; with neither list installed, a Chinese-capable face resolves and the search stays enabled.